Parts of the container storage code do not follow the project's formatting style. There are single-line function bodies, lines that run past the column limit, misaligned trailing comments, and the tests include their own header before the system headers. The code should be reformatted to the standard style with no change in behaviour, so the sources read consistently and later diffs stay clean.

In the page map manager source, CoverCount keeps its whole body on one line. Two statements in SetSize also run past the line limit: the early `return want == 0 || AppendPages(...)` and the `if (want < have || want == 0) return DeletePagesFromEOF(...)`. I will break these the way the formatter does. CoverCount gets a braced multi-line body. The `||` continuation is aligned under `want`, and the DeletePagesFromEOF return moves onto its own line under the `if`. The logic stays exactly the same: same conditions, same casts, same arguments. So this is purely whitespace work, not a rewrite of SetSize.

The same pass has to cover the neighbouring files. In the manager header, the AppendPages declaration is rewrapped. In the directory header, the TDirectoryElement offset comments are realigned and IsDbcsLeadByte gets a multi-line body. In the two test files, the includes are reordered and long EXPECT lines and the table literals are rewrapped. No test needs to change in meaning. The existing container and directory tests should still build and pass as they are, which shows nothing changed beyond layout.